Script code can have Spine skeleton data loaded from any `.skel` or `.bin` path, including files outside the app's own folders. Binary skeleton files should be read only from the app's folders, as the other skeletal loaders are being limited, so scripts cannot pull in arbitrary files.

Today `readSkeletonData` checks whether `skeletonData` ends in ".skel" or ".bin". If it does, it asks `FileUtils` whether the file exists, logs and returns nullptr when it does not, and otherwise reads it. Nothing limits where that path points. The other string is probably inline JSON text rather than a path, so only the binary branch touches the file system and needs a gate. The Spine renderer and animation bindings and the DragonBones `.dbbin` path are getting the same `FileSandbox::permits(Access::READ, …)` check, so I use that here too rather than writing a separate path filter.

I put the check before `isFileExist`, so a refused path is never probed or reported through the "no skeleton file" log. It reuses the existing nullptr failure return, so callers already handle it, and it passes "spine.initSkeletonData" as the operation name. A test should pin three things. A `.skel` path outside the allowed folders returns nullptr without being read. An allowed binary path still loads. JSON input is unaffected.